When the options dialog is resized, the preview keeps the image rendered for its old size, so it is cropped or leaves empty space. Once resizing settles, the preview on the visible page should be rendered again at its new size. A size change alone must not enable Apply.

Today a preview is rendered only when a setting changes or a page is opened. The preview control has no way to report that its size changed. So after a resize, previewImage_ keeps the old dimensions until something else triggers a render. Both pages share one bitmap, but only the preview on the current projection's page matters: spherical_ when projection_ is nonzero, flat_ otherwise. I'll have CMyStatic emit a resized signal from resizeEvent. In OnInitDialog I'll connect both previews. When the current page's preview has a clientPixelSize that differs from previewImage_.size(), it schedules a deferred preview. A live drag produces many resize events, so rendering immediately would be wasteful. The deferred path should collapse them into one render. Comparing sizes also skips resizes that change nothing, and the current check skips the hidden page's.

Hidden pages are laid out in CTabCtrlSSL::PlacePage. Their layout probably needs invalidating before activate, or the reported sizes go stale. Tests should check several things. Resizing the dialog gives exactly one extra render, at the new client size, and Apply stays disabled. The failed-render test should recover on its own once the preview regains a client area, and both pages then show the same bitmap again. Switching to a page never shown before should render it at that page's own size at once, with no deferred render left armed.